Some TOML texts make toml++ 3.3 hit an internal assertion that our pre-parse checks do not catch. A text like `e= 5589-05-27t:+` aborts a debug, sanitizer or fuzz build, while the shipped optimised g++ build refuses it with a normal parse error. Because kilnet reads TOML from users and repositories, every build should read such text the way the shipped one does. That means a proper error, not a crash.

Today kilnet's TOML reader refuses, before toml++ sees them, a few mistakes it knows would trip an assertion, such as bad table-header keys and stray `}` in arrays. It gives them the error an optimised toml++ gives. Other texts get past those checks. One is a date followed by `t` and then a non-digit. In a debug or sanitizer build toml++ then asserts and aborts. With assertions compiled out under g++ it reports "expected 2-digit hour, saw ':'". Adding more pre-parse checks for each such text would be endless. The simpler fix is to make toml++'s assertions do nothing in every build, by defining TOML_ASSERT before the include in the header that wraps toml++.

This only holds if every file includes toml++ through that one header. So the file that includes <toml++/toml.h> directly has to drop that include. No other file includes it directly. The existing checks stay, because under clang a compiled-out assertion can become an assumption, and that is undefined behaviour. The comments should say "g++ optimised build" precisely. A test should pin the error text for `e= 5589-05-27t:+` and its column, 15.